In the sending and receiving strips, the progress figures and the progress bar run across the cancel button at the strip's right end. They can cover it or hide it. Both should end before that button, so it stays visible and can be clicked while a transfer runs.

In progress_hook, the first call with run->shown unset places PROGRESS_TEXT at x 124 with width 93 and PROGRESS_BAR at x 124 with width 90. Both stretch almost to the strip's right edge. The strip now has a cancel button at its right end, and the layout test expects that button at 199,4 sized 17×17. If these numbers share one coordinate space, which is probably the case, the text reaches 217 and the bar reaches 214. Both then cross into the button. I could shrink the widths alone, but that leaves too little room for the figures. So I move both controls left to 114, where the picture's plain part still lies. Then I set the text to 82 wide, ending at 196, and the bar to 80, ending at 194. Both now stop short of 199.

A test should check the cancel button's geometry and confirm that a mouse click on it registers an abandon request. It should also build a bar at the new position and check that a 1 % value fills a thin sliver but no more. I should confirm that the strip's picture is still plain from 114 onward.